Setting a serial board's Port property to a well-formed name such as "com7" currently succeeds even when the port map's folder has no link for that port. The failure then only appears later, when the line opens. The assignment itself should fail with a clear error that says the port is not in the port map, and it should leave the current port unchanged.

Right now AutoBase::SelectPort only asks SerialPort::SelectPort whether the name parses as com1 to com255. Anything in that range is accepted and the line is moved to it, even if the port map has no link for it. The user learns nothing until the next open. I want the Port setter to reject unmapped ports up front. That means two separate checks. The first is a pure name check, split out of SelectPort as IsPortName so SelectPort keeps its contract. The second asks PortMap whether the port is mapped, and it probably returns an explanatory text or an empty string. If I put the map lookup inside SerialPort::SelectPort, it would only return false and I would lose a useful message. Keeping it in AutoBase lets each failure carry its own code-0 text.

The test has to pin down three things for "com7". The error text starts with "COM7 is not in the port map: ". The port stays "com1". The old line is not freed. The existing "com255" success case now needs an actual link to com2's slave path, created before it is selected.